Writing the destination list to disk cannot be tested for its failure cases, such as a folder that refuses new files or an overwrite that stops half-way. A failed in-place rewrite should always end as the user was told. The connect procedure should also stop holding the list open during its wait, so the destination window can replace it meanwhile.

Today `replaceAll` does everything itself. It writes through `QSaveFile` and copies the owner, group and mode with `fchown`/`fchmod`. When the save file cannot be opened, it falls back to `InPlaceRewrite` if the existing file opens read-write. That fallback can only be reached with real permissions, and a half-written overwrite cannot be staged at all. So I will route the disk work through a `DiskWriter`, defaulting to `DiskWriter::system()`, and branch on the outcome it returns. On `Written`, `replaceAll` returns true. On `CannotCreate`, it takes the journal path, handing the same writer to `InPlaceRewrite`. On `Failed`, it reports "に書き込めません". The ownership code probably moves into the system writer, which still needs checking.

A recording writer in the tests should pin down two things. The journal must be written whole before the list is touched. An overwrite that fails part-way must leave the old content, either put back at once or restored from the journal at the next opening. The connect procedure must also read the records and close the file before its wait, and the header comment should say so.